Rounded-rectangle output still makes a canvas as large as the photo just to cut the corners, so big photos can use twice the memory or fail to render. The corners should be cut without that canvas. The output must stay bit-identical to the whole-canvas drawing, and the test must check this, including rings of no width.

Today the ring of a rounded rectangle is already drawn band by band, but roundedPicture first makes a BitmapContext of canvasWidth by canvasHeight, clips it to pictureClip and draws the photo into it. That is the photo-sized copy I want to remove. When the ring lies inside the photo, every pixel outside the bands lies wholly inside the outline and needs no change. So I can copy each band out of the picture, draw it on a small canvas clipped to the outline, and write it back into the picture's scanlines. The bands use y-up canvas coordinates, so the rows must be flipped. If a canvas cannot be made, the result is empty. The picture's ICC profile should probably be kept before the work starts. Gradients and the hue-type blend modes still have to be drawn whole.

The test comment in RoundingBandsTest needs to say that corners inside the photo are now cut on the photo's own pixels. The test itself should also cover rings of no width, because then the band path cuts the corners alone with no ring drawn over them. As before, it must compare the result bit for bit against the whole-canvas drawing. That covers inside and outside rings, thin and thick rings, every corner size, every blend mode and partial opacity, all on a translucent photo.